Storing a document from a file the caller no longer needs always copies every byte, even when the file already sits on the same file system as the storage folder. For large files this wastes time and disk. We want such a file to move into place without a copy where the file system allows, and still never show up half-written or empty under its final name, even after a crash. Large files and streams must also be storable in chunks, byte for byte, including empty ones.

Today `place_copy` does everything inline. It opens the source with a raw descriptor guarded by a small local `Closer`, fstats it, rejects anything that is not a regular file, and streams it into a `TempBeside` with its own EINTR-retrying read loop. It then commits with the source's permission bits. Nothing else can reuse that open-check-read logic, so other code that wants to read a file chunk by chunk (probably the database strategy's incremental BLOB writes) would have to duplicate it or fall back to `read_file_bytes`, which loads the whole file.

I will pull that logic into a non-copyable reader class. It owns the descriptor, throws naming the file on open or read failure, records the size at open time and exposes the fd for fstat. `place_copy` then becomes a thin wrapper over a shared copy helper. On top of it I add a function for a handed-over source. It sets mode 0644 with fchmod and fsyncs the inode before any storage name points at it, so a crash cannot leave an empty file under the final name. Then it renames when replacing, or hard-links when not, so an existing target still fails with EEXIST. Across file systems it falls back to a chunked copy through the same already-open reader. With link the source name survives, so the header tells the caller it may remove its own name, and must not modify the file afterwards, since the inode is now the stored file.

Tests should round-trip a multi-megabyte patterned file through every strategy: a path, a seekable stream read from its current position, a non-seekable stream, a handed-over file, and an empty file. The database case should probably also check the stream position afterwards.